Tests across the suite build their sample "DX de" lines by calling the production spot formatter, spots::spotLine, directly. Each test converts its char-literal inputs to QString in its own way, and that code is repeated everywhere. Worse, a test that checks the formatter ends up checking it against itself, so a change in that function would pass without anyone noticing. The goal is for tests to build sample DX de lines from plain literals through one shared test helper. There should also be one test that pins the formatter's output to that helper, so the fixtures and the real format stay in agreement.

Right now the local `spot` helper in this test file, and several tests in it, call spots::spotLine with u"" literals and QString::fromLatin1 conversions. That includes DetailsText and OwnSpotsGoToTheirBand, which only need a well-formed DX de line as input. The same pattern turns up in other test files: a `spotAt` helper in the band map window tests and a `dxde` helper in a contest station fixture. Each one wraps spotLine on its own. These tests are not testing the formatter. They use it as a fixture factory, so a regression in spotLine would show up as confusing failures far from the real cause. It would also make it harder to see what text a test is actually feeding in.

I want all of these to go through testing_support::dxDeLine, which takes char pointers for spotter, call and comment, plus kHz, hour and minute. This file and the band map tests already have it in scope, and the contest fixture calls it qualified. I'll switch `spot`, the DetailsText expectations and the two own-spot writes in OwnSpotsGoToTheirBand to dxDeLine with the same arguments as before. The test meaning does not change. The details text should still collapse to "DX de OH2BH-#   CW 25 dB", and a MYSELF spot should still map to "DX de DL7TEV".

I could drop spotLine from tests entirely, but ColumnsOfADxDeLine really is about the formatter. There I keep the spotLine call and add one equality check: its output for OH2BH-#, 14025.3, K1ABC, "CW 25 dB", 09:07 must equal dxDeLine with the same inputs. That single assertion ties the helper to production. The existing column checks stay in place: size 75, the prefix "DX de OH2BH-#: ", and the right-aligned frequency in the nine characters from position 15. Together they make sure both sides have the exact layout and don't just agree with each other.

Edge cases worth keeping are the 12345.0 own spot in OwnSpotsGoToTheirBand and the exact equality of the helper's output with spotLine's. The other files change their helpers the same way. The new SpotRules test also builds its expected line with dxDeLine.